Loading a large text file into a wordbook is slow. The loader commits often in small batches and SQLite writes pages to disk far more often than it needs to. Loads should go noticeably faster, and stopping a load must still keep everything stored so far.

Today EntryStore prepares its insert statement and opens a transaction. It commits either after kBatchEntries, which is 50000 entries, or after kBatchTime, which is 500 ms. Each commit forces a disk write. SQLite's default page cache is small, so pages are probably spilled and rewritten within a batch. I want fewer and larger commits, so I raise the batch to 500000 entries and 1000 ms. That only pays off if the cache can hold a whole batch, so the constructor first runs the new wordsdb::SetCacheSize with 64 MiB. It is a negative cache_size, which SQLite reads as kibibytes.

If that pragma fails, the only cost is speed. So it sits in its own try block and swallows the CppSQLite3Exception, and preparing the insert statement still goes ahead. A batch that is longer in time means a STOP can drop up to a second of uncommitted work. That probably needs a check that the stop path commits before it closes.

A test should pin down the exact pragma text, including the minus sign. It should also check that a failing pragma still leaves the store ready.